When an FLV's AAC track carries repeated configuration tags, decoding restarts each time, even when the configuration is byte-for-byte the same. A file that keeps changing its configuration makes us set up decoder after decoder with no limit. Repeats should be harmless, and the number of restarts should be bounded.

Today, in decodedTrack, every AAC tag with p->configuration set is treated as a new decoder. If a decoder already exists it is flushed into samples, and then a fresh one is set up. Many files resend the same AudioSpecificConfig, sometimes on every keyframe. Each resend costs a decoder setup and splits decoding for no reason. A hostile or broken file can alternate configurations for as long as it likes, and each one costs its setup. I'll keep the bytes of the last accepted configuration and skip a configuration tag when a decoder exists and the bytes match. The decoder != nullptr guard matters: if the first setup never produced a decoder, an identical retry should still be tried.

I'll also count accepted configurations and ignore any beyond 8. Later changes are then dropped, and the current decoder keeps handling the frames that follow. That seems better than failing the whole track. I'm comparing raw bytes rather than parsing the config, because it is simpler and catches the common case.

Tests should check three things:
- A repeated identical config produces the same output as a single one.
- Two different configs still switch decoders and keep the earlier samples.
- More than 8 distinct configs stop causing new setups.

The other change, cancelling a pending load in closeStream, is unrelated to this one.